Opening a .txt file in the editor always reads it as GBK. A UTF-8 or UTF-16 file, which is common today, shows up as garbled text. Saving a plain-text file also turns characters that GBK cannot hold into '?'. Files in those encodings should open correctly, and saving should keep every character.

Today RichEditCtrl::loadFromBytes passes the plain-text bytes straight to platform::fromGbk, and saveToBytes passes them to platform::toGbk. Nothing looks at what the file actually contains. I'll declare three helpers beside gbkByteLength in the codec header. One detects the encoding, one decodes a file's bytes, and one encodes text for a file. The editor then calls the decode and encode helpers.

Detection trusts byte-order marks first. After that, plain ASCII and bytes that are not valid UTF-8 stay GBK, since GBK is the program's encoding. The hard case is short GBK text that also happens to be valid UTF-8, such as "学习". So I'll call the bytes UTF-8 when they hold a character of three or more bytes. Otherwise I'll call them UTF-8 only when fewer than half of the double-byte pairs land on common GB2312 hanzi or symbols.

Encoding stays GBK. It falls back to UTF-8 with a mark only when GBK cannot hold the text, which keeps old readers working. Invalid bytes decode to U+FFFD.

While I'm in the save path, I'll write through QSaveFile so that a full disk leaves the old file whole. Tests should open the same text as GBK, UTF-8, UTF-8 with a mark and UTF-16 LE. Each should yield identical text and leave the document unmodified.